The simulator's console has no way to make a tool stick in the chuck. Without it, a seized taper cannot be staged by hand to check how the control handles an eject failure during a tool change. Please add a console command, tool-stick on|off, that turns this fault on and off. Give it a line in help.

The console's execute function dispatches on the first word. It already has fault verbs: hand puts the operator's hand at the chuck, carousel-jam jams the wheel, and door and remote-stop set switches. The chuck model is getting a stuck-tool fault of its own, setToolSticks. With it set, the drawbar still goes down but the tool stays in the spindle and the sensor keeps reading it. Only the console cannot reach it yet.

I'll follow the carousel-jam pattern. need(1) checks there is an argument, onOff parses it, and the value goes straight to m.chuck().setToolSticks. Every machine has a chuck, so unlike carousel-jam there is no presence check. I'll add a matching line to kHelp, worded like the others. The chuck's own behaviour is already pinned by the chuck-stand test and the program-level eject-failure test. A console test, if one exists for these verbs, should check that on and off reach the model and that a bad word is refused.